The voice's per-sample ladder low-pass is expensive. It runs JUCE's ladder one sample at a time as a two-channel filter even though both output channels carry the same signal, so most of the work is wasted. I want the voice filter to cost less while sounding the same, since it runs in every voice.

Today the voice declares Ladder as a thin subclass of juce::dsp::LadderFilter<float>. The subclass only exists to expose processSample and updateSmoothers, so the cutoff can move every sample. The framework's filter is built around a ProcessSpec, and the benchmark prepares it with two channels. Its saturation and smoothing are also not designed to be stepped sample by sample. The project now has its own ladder in corvane_lib/dsp/LadderFilter.h, with a table-based tanh, the same 50 ms glide and a channel count set at compile time. So I point the alias at corvane::LadderFilter<1>: one channel, because the filtered oscillator is duplicated to both outputs anyway.

The voice's prepare and setMode calls probably need updating. Prepare now takes just the rate, and the mode enum is Ladder::Mode rather than juce::dsp::LadderFilterMode. Any setEnabled call goes away, as it does in LowpassHighpass. The per-sample call sites also need checking against the new API. A test should confirm the one-channel ladder's low-pass output matches the old filter closely under swept cutoff and resonance.